On the how-to screen, the page dots sit at a fixed height. On a 480-point-tall window they land on top of the header's money figure, which looks broken. On taller windows such as 568 points they sit cleanly between the page and the header, and that should stay as it is. On short windows the dots should sit somewhere clear of the header.

Right now setupLayout in HowToLayer fixes _dotsPosition at (160, 450) whatever the window size. The page is centred at y 270 and is 319 high. The root layer's header runs along the top of the window and is 54 points deep. On a 568-point window there is room above the page and below the header. On a 480-point window the header starts at 426, so the dots at 450 sit inside it, over the money figure. Moving the header is not an option, because it belongs to the root layer and the other screens use it too.

I keep 450 as the preferred spot. I check the top edge of the dots, using a half height of about 7, against _winSize.height minus the header height. Only when the dots would reach into the header do I move them down into the page's bottom margin. That spot is 22 points above the page's bottom edge, below the last line of words, so it depends only on _pagePosition and _pageSize and works on any short window. I still need to check that no page's text runs that low. A test should pin two cases: the dots stay at 450 on a 568-point window, and on a 480-point window they end up inside the page, below its text and clear of the header.